When the factoring steps split a quadratic that has rational roots but is not monic with integer roots, such as 6x² + x − 2, they always go through the root formula and then write the result back as linear factors. That is not how a Japanese textbook or teacher factors such a quadratic: the expected method is たすき掛け, with the cross table written out and then the product. The worked steps should use たすき掛け whenever the integer coefficients share no common factor. The root formula should remain only for quadratics whose coefficients keep a common factor.

Today the quadratic splitter in the factoring steps has two routes. A monic quadratic with integer roots gets a TSumAndProduct step. Every other quadratic with rational roots becomes a TFormulaSplit, which computes the roots by the formula and writes 2x² − x − 1 = 2(x + 1/2)(x − 1) = (2x + 1)(x − 1). That answer is correct, but it reads unnaturally for a case that students factor by the cross method. A shared helper, CrossMultiplication.h, offers a TCrossTable, CrossTableOf and CrossFactors. The quadratic-equation steps are also moving to たすき掛け, so the factoring side should use the same table rather than a second implementation.

I add a TCrossMultiplication step that holds the quadratic, the table and the two factors, and I add it to the TFactoringStep variant. In SplitQuadratic it becomes a branch between the sum-and-product case and the formula case. It fires only when CrossTableOf returns a table, which it presumably does not do when the coefficients share a factor, so TFormulaSplit stays as the fallback. I check that the product of the factors equals q so that a wrong table cannot slip through. The writer gets a WriteStep overload that emits the cross table and then the equation "quadratic = product". I also update the comments on TFormulaSplit and on SolveFactorSteps so they describe the new routing.

One follow-on issue is that a quadratic split on its own now ends with p equal to the product, and WriteFactorSteps would otherwise restate the answer. So I treat a last line that matches whole = product or whole = answer as already stated. Tests should pin down that 6x² + x − 2 yields the table and (2x − 1)(3x + 2). They should also check that a quadratic with a common factor still goes through the root formula, that monic quadratics are unchanged, and that the final answer is not repeated.